Skin files can give huge or negative values for width, height and border size, and these are read as plain ints. Out-of-range text parses to 0 or to something absurd. When a box has many huge children, summing their lengths in layout overflows an int. Lengths should be held to a sane bound, so a bad skin still lays out without overflow.

In Control::SetAttribute, "width", "height" and "bordersize" go through QString::toInt. Text that doesn't fit an int gives 0. Text that does fit, such as 2000000000, passes straight through. These values then feed BoxLayout::Measure and setGeometry, which add fixed sizes, margins and spacing in int. With a few large children the sum wraps. Container's "childpadding" and the shared ParseInts behind margins have the same weakness. Clamping at each call site would spread the bound around. So I'll add a shared ParseLength next to ParseBool. It reads toLongLong and clamps to ±kMaxLength, which is Qt's widget size limit. ParseInts gets the same clamp.

Clamping the inputs alone doesn't stop overflow, because a box may hold hundreds of children at the maximum. So Measure needs to sum in int64_t and clamp the result. The running position in setGeometry also needs 64 bits. Progress's fraction should subtract in double. Non-numeric text still yields 0. A test should build many over-long children with huge padding and spacing. It should check that "wide" gets exactly kMaxLength and that the row's hint width stays between 0 and a few kMaxLength.